The reconcile timing section is supposed to time a claim of about 100000 donations, but the sample register has already claimed most of its history. The newest 100000 unclaimed donations usually don't exist, so the section times a tiny claim or none at all. It should time a claim of the requested size every run, whatever the sample data holds.

Today `startForClaimOf` picks the date of the `wanted`-th newest donation with `[Claimed?] = 0`, using `OFFSET wanted - 1`. When the register has fewer unclaimed rows than that, the query returns nothing, and `DateFromDb` probably yields an invalid date. Even when it finds a row, the span depends on whatever happens to be unclaimed. So the timings in `reconcileSection` say little about a claim of 100000. I could lower `wanted` to fit the data, but then the claim size would drift with the sample. Instead, since the section works on a database it opens and probably copies first with `copyOf`, I can make the data fit. I set `[Claimed?] = 0` on the `wanted` newest donations by `[Date]`, then return the earliest date among those rows. Because the function now writes, I rename it so the write is obvious. I still need to confirm that `path` really points at a copy before relying on the update.

One edge case is ties on the boundary date. Rows that share the earliest date but fall outside the `LIMIT` stay claimed, so the claim is about `wanted` rather than exactly that many. This is acceptable for a timing. A check should confirm that the returned date is valid and that the unclaimed count from that date onward is at least `wanted`.